Saving the group configuration or the statistics report from the group page writes exactly the name typed. If the user leaves off ".krt" or ".txt", the file gets no ending and is hard to open again. The user export already adds ".krtu" in this case. The group page should complete the name the same way, and ask before replacing a file under the completed name.

Today the user-database module has two helpers. WithUserFileEnding takes the name after the last '/' and appends ".krtu" unless EndsWithNoCase already finds that ending. ReplaceFileQuestion builds the "already exists. Do you want to replace it?" text around QuotedPath. Both are tied to user files, and the group page needs the same behaviour for ".krt" and ".txt". Rather than copy them, I mean to take them out of this module, along with the CompareNoCase include and their declarations. They probably belong somewhere both the export and the group page can reach, with the ending passed in. Every current caller in the user export still needs a look so it keeps appending ".krtu".

The edge cases in the old test still matter wherever the check ends up. An upper-case ending is kept as it is. "users.txt" becomes "users.txt.krtu". A dot in a folder name such as "lab.krtu/" must not count as the ending. A bare name with no slash works too. The question text must stay unchanged. The group page test should show that a typed "many200" is written as "many200.krt" with mode 0600 and opens back with the same groups. It should also show that saving again asks the question about the completed name, that No leaves the bytes alone and Yes replaces them, and that a report saved as "report" becomes "report.txt".